The logo converter promises that an existing OUTPUT is only replaced by a complete file, but it does not guard against OUTPUT or --preview naming something that must never be replaced. If either is the input picture under another spelling or through a link, a folder, or a device, the converter still tries to write there. The input can be lost, or the bitmap can be written while the preview fails. A preview that is a dangling link can also end up pointing at the bitmap. Both outputs should be checked before anything is written, and these cases refused with clear messages. The help text should say so.

Today ConvertLogoFile writes the bitmap through a QSaveFile and opens the preview's QSaveFile before committing the bitmap. The idea is that a preview that cannot be opened leaves the bitmap untouched. The only collision check is in ParseCommandLine, which compares the preview and the output as cleaned absolute paths. Nothing compares either output with the input. So `out.bmp` as a link to the input picture, or a second spelling of it, passes. It is then replaced by the bitmap, and the picture the user converted is gone. Nothing looks at what kind of thing the target is either, so a folder or a device path is only caught by whatever QSaveFile makes of it.

The fix starts with comparing by file identity as well as by name. The name check has to stay because neither output needs to exist yet. An identity check catches links and other spellings of an existing file. I want one shared file-access layer with a same-file test, a "can this be saved over" check, and an atomic whole-file save, rather than more QSaveFile handling in each caller. The ini profile writer and the picture loader need the same kind of regular-file discipline. The loader must not read a FIFO or device, and the ini writer must not rewrite one. Both should move to the same helpers, so the rules live in one place.

In ParseCommandLine I keep the existing preview-versus-bitmap test and add the identity comparison to it. Then I refuse when the bitmap, or the preview if one is given, is the same file as the input. These are argument errors, so they probably take the wrong-arguments exit path like the other parse errors. That needs a look in the caller.

In ConvertLogoFile, both output paths are checked before the picture is even converted. A folder, a device or an unwritable place for either output then leaves the other untouched, and no conversion work is wasted. Once that check exists, I no longer need to hold the preview open across the bitmap commit. Instead I encode the preview into a QBuffer and save it as a whole with the same atomic save, after the read-back. This also means a failed encode never touches an existing preview. One subtle case remains. A preview that is a link leading nowhere can lead to the bitmap once the bitmap exists. So I repeat the same-file test just before saving the preview and refuse with the same message. All write failures go through one small message builder that passes the reason through AsMessagePart, so the output and preview errors read alike. The help text gains a sentence saying that an OUTPUT that is the input, a folder or a device is never replaced.

The edge cases I care about are outputs that do not exist yet, which must still be allowed, and paths differing only by "./" or "..", which the name check already catches. Others are a link to the input, a link to /dev/null, an existing folder, and a dangling preview link whose target is the bitmap's path. Since the bitmap is still written before the preview, a preview failure after the bitmap is saved can still leave a new bitmap behind. The up-front check narrows that but cannot remove it.

Tests should pin down several things. A link to the input given as OUTPUT is refused, and the input's bytes are unchanged. The same refusal applies to --preview. An OUTPUT that is a device or folder fails without creating the preview, and a preview that is a device fails without replacing an existing bitmap. The dangling-link preview is refused after the bitmap is written. A normal run still produces both files.